The world-state source file is still an empty placeholder. The player, the fixed-size pools for zombies, bullets, grenades, particles, gibs, floating texts, smoke, rain, lifts and spawn points, the stats and the game-state scalars have no definitions. The small helpers that add a floating text, spray a particle, throw a gib or test a point against a box are also missing. The game needs them defined with their program-start values. It also needs one way to put every one of them back to those values, so a whole-game reset can return the program to the state it had at start-up.

Right now the file holds only a comment and the include of world.h. Everything world.h promises still lacks a definition: the player, the entity arrays with their counts, the stats and the loose scalars such as GameState, IntroTicks, SpawnDelay and the view origin. The same goes for the spawn helpers and the box test. I define each global with its start value. GameState starts at StateIntro. Every count and timer starts at 0, PrevFireButton starts false, and the arrays are left default-initialised. RainDrops is the one pool without a count, because it always holds RainDropCount drops.

The spawn helpers all take a slot through AppendEntry and return quietly when it gives back nullptr. That probably means the pool is full, so adding to a full pool does nothing and leaves its count alone. AddFloatText sets the kind and position and a life of 400. SpawnParticle throws the particle against the given angle, so a hit sprays back towards the shooter. Its velocity is the negated M_Cos and M_Sin of the angle times Speed over 12, worked in long double and stored as float. Its life is Round(16 * LifeScale), and MaxLife is copied from it. SpawnGib gives a small random sideways speed, (Random(100) - 50) / 5000, and an upward speed of -0.05 when fast or -0.02 otherwise. It also sets a random angle under 360, the smoking flag and a life of 1000. InBox uses strict comparisons on all four sides, so a point exactly on an edge is outside. It takes its arguments Y before X and height before width. The order reads oddly, but callers will pass them that way, so I keep it.

The reset is the main new need. A header elsewhere now declares a whole-game reset that puts the world back among other things. That reset probably calls into this file, and I still need to check that it does. I could memset each array, but these are C++ structs holding texture handles and floats. Assigning a value-initialised T{} to each element is clearer and follows whatever default member values the types declare. A small template over an array reference clears every pool without my writing each size by hand. I then zero every count and every scalar in turn, and set GameState back to StateIntro.

The risk with a reset like this is drift. Someone adds a new global above and forgets to reset it, or a reset value stops matching the start value. So I keep the reset in the same file, right next to the definitions, and follow the same order. LightningTimer carries a comment saying it is drawn at start-up, yet it starts at 0. The reset sets it to the same 0 and leaves the first draw to whatever runs at start-up.

The other changes in the same work add the GUI mode enumeration and declare the edit-popup handler. They also declare the whole-game reset beside the asset reset. None of that touches this file, but the whole-game reset's definition has to call this one.

A test should dirty every pool and scalar, run the reset, and check that each one matches a fresh start, with GameState at StateIntro and all counts at 0. It should fill a pool to capacity and check that one more spawn leaves the count unchanged. It should check that InBox rejects points exactly on an edge. It should also check that a particle spawned at angle 0 with positive speed moves in the negative X direction.